When the store briefly cannot answer, for example because a query fails, a change watch reports that the key was deleted and stops for good. Readers are also told that a value is missing, so they may write their defaults over real data. A passing store error should be reported as such, distinct from deletion or absence, so callers know to wait or retry.

Today the existence check returns a plain bool. It is true only when the statement prepares and steps to a row, so a failed prepare or a step error looks exactly like a missing key. WaitFrom then returns ERROR_KEY_DELETED, and a watcher treats that as final. RegQueryValueEx, RegDeleteValue and FindKey likewise fall back to ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. I will make the check return an LSTATUS with three results: success on a row, ERROR_KEY_DELETED only on SQLITE_DONE, and ERROR_BADDB otherwise. A helper for the "not found" paths will keep those call sites short. I am not keeping the bool and adding a separate error flag, because every caller would then have to remember to check it.

All current callers have to switch, including create, set, export and import, and each should propagate whatever the check returns. The header comment for RegNotifyChangeKeyValue needs to document ERROR_BADDB as retryable. The test should rename the keys table away and expect ERROR_BADDB from both the watch and a query. After renaming it back, a write should still wake the watch, and a real delete should yield ERROR_KEY_DELETED.